The audio and video troubleshooting panes each repeat the same bookkeeping: taking the engine's diagnostic service, registering as its delegate, running a repeating refresh, and undoing all of that on hide and on destruction. The copies can drift apart, and showing a pane twice without hiding it in between replaces the service without removing the earlier delegate registration. Both panes should share one lifecycle that always releases the service, delegate and timer together.

Right now each controller holds a `_diagnosticService` and a `_refreshTimer`. `viewWillShow` fetches the service, sets itself as delegate, calls `refresh()`, then invalidates any old timer and schedules a new one. `viewDidHide` and the destructor each tear both down by hand. The teardown is written twice per pane and twice across panes. `viewWillShow` replaces the timer safely but overwrites `_diagnosticService` without calling `removeDelegate` on the previous one, so a second show without a hide probably leaves a stale registration.

I'll move this into a small non-copyable helper in `trs_pane`. `start()` calls `stop()` first, then fetches the service and records the delegate only when a service exists. `stop()` invalidates the timer and removes the delegate only if both were set. The helper's destructor calls `stop()`, so both controller destructors can become defaulted. I declare the member last in each class, so it is destroyed first and the timer stops before the text fields it fills are released. `refresh()` reads the service through the helper and still shows the no-results box when it is null. The `refreshTimer()` accessor forwards to the helper. The helper source needs the engine services and run-loop includes.

Tests should check that `refreshTimer()` is non-null after show and null after hide. They should check that hide and destruction each remove the delegate exactly once, and that showing twice leaves a single registration. With no engine running, the no-results box should be shown, a timer should still be scheduled, and no delegate should be removed on stop.